A class set's settings (sheet count, exercises per sheet, group size, chosen kinds, heading, adapted sheets and their count) and its print options are described separately by the desktop class-set dialog, by the command line's sheet tasks and by the web page. Each keeps its own copy of the same fields and converts them by hand. Every new option has to be threaded through each copy, and the copies can drift. The dialog's request should carry the same settings and print options the core uses, so every front end asks for and prints a class set in the same terms.

Today `ClassSetRequest` is a flat struct: `sheets`, `count`, `separator`, `kinds`, `heading`, `adapted` as a `QString`, `adaptedCount`, `duplex` and `output`. `Form1::printClassSet` rebuilds a `ClassSetSettings` from it field by field, converting `adapted` with `toStdString()` and passing `{}` in one slot. It then compares `sheets`, `count` and the rest one by one against a remembered `madeFor` to decide whether the previewed sheets still fit. The command line's `SheetsTask` repeats the same fields yet again, and `PdfOutput` carries heading, duplex and mistakes on the side. So what a class set is exists in three shapes, with copying code between them.

The core already has `ClassSetSettings`, and print options are moving to sit beside it in the core. I want the dialog's request to hold a `settings` member of that type and a `print` member for the print options, and to keep only `output` (PDF or printer) as its own field, since that choice belongs to the desktop alone. I prefer plain members to inheritance or flat fields with a conversion helper. With members, `Form1` can hand `request->settings` and `request->print` to the core untouched. Deciding whether the preview's set is still valid then compares the settings as a whole instead of listing fields, so a field added later cannot be forgotten there. The `printClassSet` loop can then keep an optional made set instead of a sheet vector plus `madeFor`.

The member types also change. `settings.adapted` and `settings.heading` become `std::string`, as the core holds them. The dialog must convert them in both directions as UTF-8, and the heading must do the same. The test heading "5. A – opakování" has a non-ASCII dash and accents, and any Latin-1 or local-8-bit conversion would mangle it on the printed page. `settings.adaptedCount` keeps its meaning: 0 means it follows the set's count. The dialog still clamps it to the count, and the tests already check that.

Outside this file, `ClassSetDialog` has to read and fill the nested members, and `ScriptedPrompts` in the tests just stores the request. `lastClassSet_` keeps working as before, because the dialog is rebuilt from a whole request. The command line's tasks and `writeSheets` move to the shared settings and print options, and the page reads its print address through the same core reader. Those are separate pieces that I should check compile against the new request shape.

For this test file, the work is mostly mechanical, but it pins down behaviour. Building a request for the adapted-sheets PDF now sets `request.settings.*` and `request.output`. The duplex case sets `request.print.duplex` and still expects `prompts.presets` to record exactly the asked value. The folder-less path case uses `emplace().settings.count`. The kinds test reads `dialog.request().settings.kinds`, with the same masks as before, for the precedence topic and for the single kind 10. The adapted test compares `settings.adapted` against `std::string("24-25")`, because QCOMPARE needs both sides to have the same type, and checks that `settings.adaptedCount` is 0, then 6 after the count drops to 6.

What the tests should keep guaranteeing is that nothing visible changes. The PDF from the adapted request still titles the adapted sheets as before. The duplex page layout follows what the prompts answer for printing (`prompts.duplex`), while the preset records what was asked. The round trip `ClassSetDialog again{dialog.request()}` still shows "24-25" in the adapted field, which proves the `std::string` conversion is lossless for what a teacher types.